When the system asks the client to shut down, the window closes partway through the shutdown countdown, and the countdown stops with it. If the toolkit's event loop does not end on its own, for example because another top-level window or a modal dialog is still open, the forced exit never comes and the process hangs. The countdown should run to its end and exit the process even after the main window is gone. The menu bar's actions should also be testable without a real window or a real process exit, and setting lookups should not rely on bare strings.

Today the shutdown countdown is an int inside main_window_logic, set by system_shutdown_handler and ticked down in on_timer. on_timer runs off the frame's 20 ms tick_timer. When the logic reaches the point where it calls destroy_window, vesk_mw stops tick_timer and save_timer and calls Destroy. After that nothing ticks the countdown. The forced exit then depends on wxWidgets ending its loop, which it will not do while another top-level window or a modal dialog is alive. exit_process also calls std::exit directly, so no test can reach the end of the sequence without killing the test run.

I will pass the remaining countdown into destroy_window as a vesk_shutdown_countdown value and keep ticking it from an application timer that does not belong to the frame. destroy_window heap-allocates the countdown together with the exit function, and on shutdown_step::force_exit the callback copies the function pointer, frees the data and the timer, and only then calls exit. The timer uses the same interval as the frame's timer, so I am turning the bare 20 into one named constant. I rejected two alternatives. Exiting immediately in destroy_window would skip the remaining steps. Keeping the frame's timers alive is not an option, because the frame is being destroyed. vesk_mw_setup gets an optional exit_process. When it is null, the window keeps today's behaviour of flushing the log and exiting. Both the method and the windowless timer go through that setup entry, so tests can observe the exit code.

The menu dispatch is moving into main_window_logic as run_menu and set_check_marks, which take a window port. vesk_mw has to implement that port. show_outcome and choose_font move from private to public overrides, and save_logfile, repaint_background and change_text_font_size become overrides too. check_menu_item is now shared by the character configuration and the menu. character_logged_in asks session->logged_in() instead of comparing the login state with 2. setting and toggle_setting take config_key instead of const char *, so a misspelled key fails at compile time. Every call site, such as the keypad_walking lookup in the constructor, needs to switch to the ck_ constants.

A test should pin down several things. After destroy_window, ticking the application timer reaches force_exit and calls the injected exit function exactly once with 0. The timer is freed and does not fire again. With no injected function, the default path is used. For the menus, a fake port should check that each id triggers the expected window call and that the check marks follow the settings.